With --trace, the validator is supposed to print every SDK call a plugin makes. The locale check does not pass the validator's options into the session it builds, so that check's plugin calls cannot be traced the way the other checks' calls are.

Today the trace is wired up once in validateMain, by setting sdk().journal.observer. The old Session::Fresh kept that observer alive across each sdk().reset(). Session is now being rebuilt on a Host of its own, and it takes ValidatorOptions in its only constructor, which calls host_.trace(options.trace). The global observer setup in validateMain is going away. So every check has to hand its options to the Session it creates, or tracing quietly stops for that check. checkLocale already takes ValidatorOptions but ignores it through an unnamed parameter.

I am naming the parameter and building the Session from it, the same way runCycles, checkPanelStacks, checkReload, discover and FuzzRun are changing. I am not keeping a default constructor, because the explicit one means the compiler flags any call site that is missed. A test should run the locale check with trace on and expect trace lines on stderr, and check that they do not appear when trace is off.